The map control keeps a long run of loose members for the back areas and the area being drawn, the area blocks and traffic block, the cross and point info, the cell texts and type names, the QR codes, and the selections. Every edit to them has to remember to mark the frame changed, and the renderer is handed about a dozen separate references to them. This is hard to follow and easy to get wrong when a field is added. I want this state grouped into a few coherent parts that report their own changes, with the renderer reading those parts, and no change in behaviour.

Today the control owns these as plain fields: m_vecBackAreas, m_vecAreaUndo and m_areaDrawing for areas; m_mapAreaBlocks, m_vecBlockPoints, m_trpAreaBlock and m_ptSelArea for blocks; m_mapCross, m_mapPointInfo and a heap-allocated m_pCrossInfo for crosses; m_mapCellContent and m_mapCellTypeName for cells; m_strMainQRCode and m_vecQRCodes; and m_vecSelObjects, m_pDragObject, m_backObjAttr, m_bBackObjSelected and m_vecSelRobots for selection. Methods such as ClearContent, SetMapMode and SetMapOperMode reach into them directly and call MarkChanged themselves. CMapRenderModel carries a reference to several of them, down to a reference to a four-element QPoint array.

The root problem is that nothing owns these groups. Their invariants are repeated at each call site: SetMapMode and SetMapOperMode both clear the drawn points, the undo list and the selected corners by hand. The control already has a pattern that fixes this. m_view, m_pointer and m_textTool are small parts built with a lambda that calls MarkChanged. I mean to follow that pattern: parts for areas, blocks, cross points, cell content, QR codes and selection, each built with the same callback. The alternative the code suggests, widening CMapRenderModel or passing one bigger bag of references, keeps the scatter and does nothing about the change marking. So I group by meaning instead: the traffic block and the selected corners belong with the blocks, and the drag object and the back-object attributes belong with the selection.

The public accessors keep their names and return types, so callers are not affected. BackAreas, AreaBlocks, Crosses, PointInfo, CellContent, BlockPoints, CellTypeNames, MainQRCode, QRCodes, SelectedHosts, BackObjectAttr and BackObjectSelected forward to the parts. CrossBuffer now returns the address of the picked cross held inside the cross-point part, so the constructor no longer allocates it. It was never null before and still is not. The Edit* accessors and SetMainQRCode, SetSelectedHosts and SetTextInfo have bodies in the source file that still need a look, so they go through the parts and the change still gets marked.

Declaration order matters. The renderer binds references at construction, so the new parts must be declared before m_renderer, next to the existing parts. m_mapTextObjects stays on the control and is still passed separately. In RefreshCellTypeNames I take the type-name map by reference once and then call FillCellTypeNames, which fetches the same map again. That is fine as long as EditTypeNames returns the stored map and not a copy.

Other code has to follow. The renderer header forward-declares the four part classes it reads and replaces its reference members with them. The renderer source includes their headers and reads through Drawing(), All() and Traffic(). That covers DrawBackAreas, DrawTrafficBlock and BackdropKeepable, plus whatever draws cell texts, point info and block points, which I still need to check. ClearContent uses ClearObjects, Clear() and the Edit* maps. The mode setters use ClearDrawing, ForgetDrawn and ClearSelectedCorners.

Tests should pin the behaviour. After ClearContent, blocks, block points, cell texts, crosses, point info, areas and the selected objects are all empty, and the drag object is gone. Changing the map mode or operation mode empties the area being drawn and its undo list and resets the four corners. The traffic block is drawn only for map type 2 with a matching host id. CrossBuffer is non-null from construction. SelectedHosts reflects SetSelectedHosts. An edit through any new part still schedules a repaint.